The TLS test server makes every test pick a mode up front: echo, or answer one HTTP request. Tests that want both behaviours need two servers, and each constructor call has to say which mode it is in. Reading results is also clumsy: a test waits for some number of connections to end, then digs through the whole list to find the one it cares about. I want one server that echoes by default and still answers an HTTP GET with the fixed body, and a direct way to get the outcome of a given ended connection, so tests stay short and easy to read.

Today TlsTestServer takes a Mode, Echo or Http, stores it, and each Connection branches on it after the handshake. Echo mode echoes chunks except for the "write N", "close-sending" and "reset" lines. Http mode answers the first request with httpBody and closes. Results go through waitForOutcomes(count), which returns false at the deadline, and then outcomes(), which copies the whole vector. So every test has to check a bool and then index into the copy. The mode exists only because the server cannot tell the two kinds of client apart. But an HTTP client's request starts with "GET", and an echo test never sends that. So the Connection can decide from the data itself, and the enum, the mode member and the constructor argument can all go. The constructor then takes only the context, and I'll make it explicit.

For results, I'll replace the pair with waitForOutcome(count), which waits until the count-th connection (counting from 1) has ended and returns that Outcome. I'll also add outcomeCount() for tests that only need the count, for example to check that nothing else has ended. One open question is what waitForOutcome gives back at the deadline, since there is no bool any more. Probably an empty Outcome, which the test's assertions will then reject. I need to settle that and describe it in the header comment.

The implementation file changes with this. The Connection's handling of read data has to spot a GET request and branch on it instead of on the mode. I'll also tidy the handshake path by folding handshaken into the handshake callback and keeping started as a captured local. Every test that builds the server with a Mode, or calls outcomes(), needs updating. Tests should confirm two things: a GET still gets httpBody and then a closed connection, and the echo commands still behave as before on the same server. Both should be read back through the new per-connection wait.